The column (pilar) results show each reinforcement solution as a bare card: a title with bar count and diameter, plus a disposition line and a steel ratio. There is no drawing of the section and nothing on how the solution relates to the design forces or stirrups. Each card should carry a to-scale section drawing and fuller detail, so engineers can compare solutions at a glance.

Right now CalculaPilar builds the cards inline. For each TSolucaoFOC it sets a title of bar count and bitola. It adds two items, Disposição and Taxa. It attaches numeric values: n, Bitola in metres, nXX, nYY, Taxa and AS. It computes an economia score normalised between the first and last solution's Taxa, with a 1e-12 floor on the denominator and zero when there is only one solution. Nothing here sets a drawing index, so the screen has nothing to render. Everything the richer card needs (k, esf, estribos) is already in scope in CalculaPilar but never reaches the card. Packing drawings, stirrup data and extra detail into this loop would swell an already long function. So I'm moving card assembly into EntregaSolucoes, in a new columns/solucoes_pilar header. It takes c, the solutions, k, esf and estribos. The existing AS and Taxa values and the move of solucoes into saida stay as they are after the call.

I have to make sure EntregaSolucoes keeps the economia rule, including the single-solution case. Each card should reference a valid drawing index. On the screen side, long item lists will keep their first few lines visible and tuck the rest behind a Detalhes toggle. The window test should confirm P_Solucao1 has a VistaDoDesenho, that its Detalhes section starts hidden, and that checking the button reveals it. That last check only works if the new card has enough items to overflow.